When someone edits the actions file of a large deck, the host decodes, checks and size-tests it on the spot, and the host stalls until that finishes. The same deck is then encoded into its link message again for every broadcast and again for each device that pairs, even though a large deck's message can run to a megabyte. Reading an edited file should no longer hold the host up. A deck should be encoded only once. An edit that a newer deck or newer edit has overtaken, or that is still pending when the host stops, must never take effect.

Right now `takeFileEdit` calls `DeckStore::parse` directly and then either `apply`s the deck or refuses the file, all in one call. `parse` decodes the bytes and validates them. It also checks the size by encoding the whole deck through `deckMessageProblem`, and then throws that encoding away. Later the coordinator builds `Message(deck)` for the broadcast when the deck is applied, and again in `greetPairedDevices` for each client. So a big deck is encoded at least twice, plus once per pairing, and the first of those encodings happens before anything else can run.

I want the parse done aside, and I'll put that behind a small helper that I'll call `DeckParseAside`. It takes bytes and later hands back an outcome holding an optional deck, a problem text and the encoded message. It can be cancelled and reports whether it is busy. `takeFileEdit` just hands the bytes to it. A private `takeParsed` then does what the old body did: refuse with the problem, or `apply` the deck and log the reload. Because `parse` already encodes the deck to check its size, I'll let it pass that text out through a new optional parameter instead of throwing it away. This needs `deckMessageProblem` to fill it in only when the deck fits.

`HostDeckInForce` then keeps the message alongside the deck. `apply` takes an optional message. If one is given, it becomes the cached one. If not, the cache is dropped only when `setDeck` reports the deck actually changed, so `setDeck` now returns a bool. That way a deck equal to the one in force keeps its encoding. `deckMessage()` is const but fills the mutable cache lazily with `encodeForLink`. If encoding fails it returns an empty string and logs a warning, and callers skip sending in that case. I prefer this to caching inside the server, because the deck's owner knows when the deck changes.

Ordering is the real hazard once parsing is asynchronous. An edit still being parsed is older than any deck put in force meanwhile, for instance one a device wrote. So `apply` cancels the pending parse first. `refuseFile` cancels it too, since an earlier edit still in flight is older than the file just refused. A newer edit replaces an older one, which I expect the helper to handle. Stopping the host must not let a late outcome apply, so `dropFileEdits()` cancels the parse, and `HostCoordinator::stop` calls it right after the deck file stops being watched. `takingFileEdit()` exposes whether a parse is busy, which is probably useful to tests and to anything waiting for the host to settle. The member `m_parse` captures `this` in its callback, and it is declared last so that it is built after the other members.

Other parts need to change as well. The server needs `sendEncoded` and `broadcastEncoded` for text that is already encoded, plus `hasPairedClients`. With those, the applied handler can skip encoding and the states broadcast when no device is listening. The monitor update and the status file write still happen either way. `greetPairedDevices` sends the cached text.

Tests should pin down several things. A file edit takes effect only after the parse reports back. A refused edit still sets the problem and emits `fileRefused`. An `apply` during a parse means the stale edit never lands, and `dropFileEdits` behaves the same way. `deckMessage()` should equal `encodeForLink` of the deck. Applying an equal deck without a message should keep the cached text, and a different deck should clear it. Broadcasts should happen only when a client is paired.